Two audio integration tests each build the same scaffolding by hand. One records a spoken phrase until the silence after it. The other records a take after the Genie speaks. Each loads the Genie character through the agent stack, switches it to Russian, and assembles the exact pulse-source module arguments for the fake microphone pipe. The copies can drift apart, and they bury what the tests are actually about. The tests should instead state only the sample rate they feed and the phrase they want spoken, with the shared setup living in one place.

Right now `initTestCase` in this test builds the pipe path from `m_server.folder()` plus "/microphone". It formats a `module-pipe-source` line with the file-local `kSource` name and `kFedRate`, and passes that line with the source name to `m_server.start`. The test method then builds an `InMemorySettingsStore`, a `GenieCharacterService` pointed at `VESKORA_APP_DIR`, and an `AgentControl`. It loads "Genie.acs", fetches the character, sets language ID 1049, and only then calls `TestSupport::speechOf`. The speaking-sound test repeats nearly all of this. The only real differences are its rate constant and that it folds the character check and `setLanguageID` into one `QVERIFY`.

I want to move both pieces into test support. The server helper will get a way to start with a microphone pipe at a given rate and to report that pipe's path. `TestSupport` will get a helper that returns Russian Genie speech for a markup string. Each test then keeps only `kFedRate` or `kRate` and the phrase text, and `kSource` and the agent includes drop out. I considered a shared base fixture class instead. Free helpers are simpler, and they leave the test class layout alone.

The caveat is failure reporting. The inline `QVERIFY`s currently pinpoint a failed load or a failed language switch. Once that moves into the helper, any of those failures can probably only show up as an empty optional, which the existing `QVERIFY(phrase && !phrase->pcm.isEmpty())` still catches. The server helper has to keep `errorString()` meaningful, and `useInThisProcess()` must still run before anything touches sound devices. The existing assertions stay as they are, including that the phrase's sample rate equals `kFedRate`, so the behaviour stays pinned.